The find dialog only lists favorites, so a host folder that was never registered cannot be reached from it. The dialog should optionally list the host's own folders after the favorites. Picking one should jump there, and it should be possible to register one as a favorite from the dialog.

Today FindFavorite hands the dialog's chosen kind and index to JumpToEntry. That path assumes a stored favorite: it looks the entry up in a CFavoriteInfo list, and on failure it can mark or delete that favorite. A host folder picked from the new folder rows has no index in any list, only a folder id. So I need a separate jump, JumpToHostFolder, that takes the id. Under a wait cursor it sets the host's current folder, calling SetCurrentFolder a second time, and then checks whether GetCurrentFolder now matches. It refreshes the folder name either way. If the folder was not reached, it warns with a new IDS_CANNOT_FIND_HOST_FOLDER string, because there is nothing to mark failed. If it was reached, it focuses the tree as the other jumps do.

Elsewhere, FindFavorite has to branch on HostFolderKind and persist the show-folders box. RegisterFolder must report its warnings over the dialog as owner. Tests should pin down that the folder rows come after the favorites and that the folder source is not read while the box is off. They should also check that registering a folder turns it into a favorite row.